When a read, write or verify names its port by COM number, the number is matched to a device more than once, and not always after the system's ports have been renumbered. A microphone plugged in since the last numbering can therefore end up behind a different device than the one the job opens. "--port 0" passes the range check, and a one-port command given "3,4" or --port twice gets no clear refusal. Each named port should be matched to its device once, with the current numbering, and that device should be the one opened.

Today this file holds the link and fleet helpers: NumberPortsForJob, MakeLink taking a port name, and ConsoleFleetSetup, whose makeLink lambda builds each fleet link from a name. It also holds the JSON helpers AddOutcome and TransferJson. ChooseTarget in the command code parses the port list first and only then calls NumberPortsForJob. For a single port it then calls MakeLink with command.port, the raw string, so the port is looked up again when the link is made. The parse and the link can therefore see different numberings, and a fleet looks up each of its ports once more through the string lambda.

The fix is to number the ports before parsing, and to have the parse return choices that keep the device each name resolved to. Links are then made from those choices and never from the bare string. This puts NumberPortsForJob, MakeLink and ConsoleFleetSetup right next to ChooseTarget, and ConsoleFleetSetup needs the choices as a parameter. I am moving the three helpers, with their declarations, into the transfer command code rather than passing choices through this file. That keeps this file about options, files, confirmation and outcome, which its header comment now says. I could have kept a string-based MakeLink here and resolved once more inside it, but that would repeat the double lookup.

The JSON document helpers go to their own header, which the write command now includes. With them and the link helpers gone, this file no longer needs FleetCommand, JsonOutput, PortTrouble, ProductionRun, SystemPorts or TickClock, so those includes go. EnsureApplication, TransferOptionsOf and RefusedFiles stay as they are. I still need to check every caller of AddOutcome, TransferJson and ConsoleFleetSetup and include the new headers or pass the choices. RunFleet now takes the whole target for that reason.

On edge cases: when the context supplies its own makeLink, as tests do, the name is still what gets passed, so those fakes do not change. The range check must also refuse a port written as the number 0 while still accepting names that are not numbers. A command that works on one port has to refuse "3,4" and a doubled --port. Its message says that --port names one port here, repeats what was given, and notes that write and verify take several. The fleet branch keeps its own link on CSleepingTickClock, and its per-port links now come from the choices.

Tests should cover these cases. A port named by number must open the device of the numbering taken at the job's start. Fleet links must be built from the same choices the parse produced. "--port 0" must fail with the range message. Read with "3,4" and with --port given twice must each be refused with the one-port message. The JSON output of read and write should stay field for field the same after the move.